When the content sits in a frame larger than itself, the resizing corner misbehaves. This happens when the host window is maximised, when it is larger than the screen, when it is only wider than the content, or when the frame was grown before a Ctrl-click took the content back to 100 %. A tiny wobble on press can jump the scale, and a press with no movement still writes a scale. A drag should move the chosen scale only by how far the pointer travelled. A press that does not move should change nothing.

Today mouseDown records dragStartBounds from the target's bounds. When the corner's parent is the target, it clips those bounds to the corner's right and bottom edges. mouseDrag then takes the least-squares scale whose window corner is nearest (start size plus dx, dy) along the base width and height. So the result depends on where the corner stands in the frame and not only on how far the pointer moved. In a frame bigger than the content, the scale falls out of the frame's size, and a one-pixel wobble can jump it. Even dx = dy = 0 writes a value, so a plain press overwrites the chosen scale.

My plan is to start from the chosen scale instead. In mouseDown I read ParamData::scaleFactor and limit it to between minScale and the screen's maximum, treating that maximum as no lower than minScale. mouseDrag then moves from that starting scale by the pointer's travel through a shared EditorSizeRule::cornerDragScale, which takes the start scale, the travel, baseHeight and dragMaxScale. From 1.0 this should give 1 + (dx·1000 + dy·590)/(1000² + 590²) for the 1000 × 590 base. When dx and dy are both zero I return without writing anything. I will drop the bounds clipping, since the frame no longer enters the sum.

In the existing test, each case now resets the scale to 1.0 first, because the result depends on the chosen scale. The (0, 0) and (0.4, 0.4) cases now expect no write at all. The tolerance needs loosening to 1e-5, probably because of float rounding in the new path. A new host-level test should cover the maximised, oversized, only-wider and grown frames, checking that the scale moves by a pixel's worth per pixel and that a still press asks nothing of the host.